When I make a manual backup, the save dialog opens on the backup folder with no file name filled in, so I have to type one myself. It should suggest the same dated name the automatic backup uses, so that manual and automatic archives are named alike and sort together.

Right now `backup` passes only `AppPaths::instance().backupDir()` to `FileDialogs::getSaveFileName`, with a `*.cab` filter. The dialog starts in the right folder, but the name field is empty. The automatic backup, `AutoSicherung::archiveName`, builds its names inline: it takes the target folder, makes sure it ends in a slash, and appends `quibu_ab_` plus the date as `yyyy_MM_dd`. I don't want a second copy of that logic here. I'll move it into a shared `BackupFiles::datedName(folder, day)` that both places call. It should add the slash only when the folder is non-empty and doesn't already end in one, so an empty folder doesn't turn into a root path.

The manual path then proposes that name plus `.cab` for `Clock::today()`. Using the clock wrapper instead of the system date keeps tests deterministic. The automatic path's `Backover` uniqueness step stays its own concern; the dialog simply proposes the plain dated name. The existing `.cab` suffix check after the dialog still applies. A test should pin down that the dialog's proposed path is the backup folder plus `quibu_ab_` and the fixed date with `.cab`, and that `archiveName` still produces the same names as before.